The flat view of a socket connection — protocol, addresses, state, pid, inode — lives only in the Python binding layer. So the core system summary cannot hold connections in the form Python sees them. The binding has to convert and re-store them. Connection views should be a core concept, used the same way by the library and the binding.

Today this binding header declares the ConnectionView struct and connection_view(), and the summary binding keeps its own StoredSummary. That type exists only to turn SystemSummary's SocketConnection list into views, so lookups compare exactly what Python sees. The core gather_system_summary already flattens connections. If it builds the views itself, using connection_view, the binding can wrap SystemSummary directly. So I drop the struct and function from this header; the core will own them, and this header probably needs to get ConnectionView from the core socket header.

Keeping two to_py_connection overloads, one taking a SocketConnection and one taking a ConnectionView, invites ambiguity. It also gets in the way of passing one as a template argument, as in list_of<to_py_connection>. So I rename the view overload to to_py_connection_view. Every caller passing a view, such as the summary binding's connection list and lookups, must switch to the new name. Tests should check that summary connections and module-level connection lists still show identical attributes, including the 127.0.0.1:0 remote and a pid of 0 when absent.